The facts about installing each archive kind (RAR, ARJ, ACE) live in three separate places: the volume-set stages, the direct RAR/ACE installers, and the general kind table. They can drift apart. I want one source per kind, with unchanged install behaviour.

Right now installVolumeSets walks a SetStage table and installSetDirectly takes a DirectInstaller. Both repeat the folder probes and archiver commands, and each then calls kindInfo just for the caption. The two copies already disagree in small ways. The ACE probes are in opposite orders, which is harmless because holdsFileOfKind accepts a match on either one. The ACE command is "wace.pif" for sets but "ace.pif" for direct installs, so I keep a separate set command and direct command per kind rather than merge them. ARJ has no direct installer, so its direct command and message stay empty.

I'm folding all of this into KindInfo and passing a KindInfo to extractSet, holdsFileOfKind, installSetDirectly and extractShownSet. The stage list becomes just an ordered list of kinds. treeOnSetFolder was true only for RAR, so I derive it from the kind instead of storing a flag. A test should check, for each kind, that the filters, command lines, per-volume runs and error texts stay the same.